Cover pictures are missing for ROMs whose path is not valid UTF-8, which is common on old disks with Latin-1 names. The cover finder works on QString paths, so such a name comes back with replacement characters and nothing can be opened. Covers are then never found: not for a ROM whose picture has the same Latin-1 base name, and not for a lone ROM sitting in a Latin-1 folder next to a cover.png. Covers should be found and loaded for these files exactly as for UTF-8 ones, with names still matched in any letter case.

Today CoverFinder keeps everything as QString. folder() lists a directory with QDir::entryInfoList, keys each picture by the lower-cased completeBaseName, and stores its filePath. find() looks up the game's md5, game code, name and ROM base name in the covers folder. Then it looks beside the ROM via QFileInfo(game.filePath). The delegate already keys records by Latin-1 bytes, so it knows the raw path exists. But once a name that is not UTF-8 goes through QFile::decodeName it carries U+FFFD. The path handed back opens nothing, and the ROM's own base name no longer equals the picture's. Even the folder path of a ROM in a Latin-1 directory can't be listed. The fix has to keep bytes end to end, from Game through the hash keys to what find() returns.

So Game gets a LocalPath instead of filePath, find() returns a LocalPath, and Folder maps QByteArray keys to LocalPath values. The cache and m_coversFolder are keyed by bytes too. For listing I'll use opendir/readdir directly rather than QDir, since QDir only ever hands back QStrings. I have to reproduce what the QDir filter gave me. Hidden entries are skipped, the way QDir skips them by default. Each candidate gets stat() with S_ISREG and access(R_OK), standing in for QDir::Files | QDir::Readable. To avoid a stat per unrelated file, I only check names that are either a ROM or have a ranked picture suffix. The directory stream must be closed on every path after a successful opendir.

Case-insensitive matching is the subtle part. For a name that decodes as UTF-8, I lower-case the text and re-encode it, which keeps today's behaviour for accented UTF-8 names. For a name that isn't UTF-8, decoding is lossy, so I fold only ASCII letters with QByteArray::toLower and compare raw bytes. The covers-folder lookups by md5, code and name are text and go through usable() then UTF-8. The ROM-file key uses the same rule: text when it decodes, bytes otherwise. The base name and suffix split at the last dot, matching what completeBaseName/suffix did, so "name.tar.png" still has base "name.tar". The suffix rank is computed from Latin-1 text, which is fine because picture suffixes are ASCII. The lone-ROM "cover" lookup compares the suffix bytes with "png" or "jpg".

The ROM's base name is everything after the last slash of game.file's bytes, split at its last dot. For the beside-the-ROM folder I use game.file.absolute().folder(), which I still need to confirm handles relative paths and non-UTF-8 bytes the way I expect.

Callers change with it. CoverLoader now gets a LocalPath, so it can't use QFileInfo or QImageReader(QString) on it. It should stat the bytes for the thumbnail stamp and open a descriptor to hand to QFile, passing the suffix as a format hint. The delegate builds Game with LocalPath(record.path). The constructor still takes a QString covers folder and converts it with LocalPath::fromText. The install path stays text for now.

Tests should keep the existing priority table, comparing through displayText(). The blank-header case should now check isEmpty(). New cases should rename files to Latin-1 bytes: café.z64 beside CAFé.PNG must match in spite of the letter case, and a lone ROM inside a folder named lon\xe9 must get its cover.png.